When a save or a compression is killed half-way, for example by a crash, a kill or a power loss, its temporary file (".save" followed by eight letters or digits) stays beside the target for good. These files pile up in users' folders and nothing ever removes them. The next save into a folder should clear away such leftovers of its own prefix. It must never remove the temporary file of a save that another running program is still writing or is about to rename into place. Saving itself must keep its current guarantees.

Today the AtomicFile constructor builds a candidate name itself. It joins the target's folder, the prefix and an eight-character RandomSuffix, and opens it with O_EXCL. It tries up to 100 times on EEXIST and raises at once on any other error. discard() closes fd_ and unlinks tempPath_. This works while the process lives. If the process dies between creating the file and the rename, nothing ever unlinks the file. The name carries nothing that would let a later run tell an abandoned file from a live one.

A naive cleanup by prefix would delete another program's save in progress. Going by age would guess wrong on slow or large writes. So I want the temporary file locked for as long as it is being written, and cleanup to remove only files of the same prefix that nobody holds locked. The TempFile helper in platform/TempFile.h probably already does the naming, exclusive creation and locking, so I use it rather than extend the retry loop here. The constructor first calls RemoveStaleTempFiles(folder, tempPrefix) and then TempFile::Create with the same initial mode. A private file still starts at 0600, and fchmod applies the exact permissions afterwards as before. discard() hands removal to temp_.Remove().

The subtle part is commit. fsync and close of the write descriptor still have to happen on fd_ with their own errors raised. The lock, however, must survive until the rename. Otherwise a cleaner running in that gap would take the finished, unlocked file for a stale one and delete it. So I take the descriptor away from temp_ with ReleaseDescriptor before closing it myself. I call temp_.Close() only after the rename succeeds. This only works if the lock lives apart from the write descriptor, which probably holds for TempFile but needs a check. On a failed rename, committed_ stays false and the destructor's discard should still remove the file and drop the lock. The 100-attempt loop and its EEXIST message go away, along with <random>.

The header needs a TempFile member and a note in its description. I also want one shared constant, kSaveTempPrefix, as the default in AtomicFile, WriteFileAtomically and AtomicFileWriter. That way every writer and every cleaner agrees on the prefix. Tests should pin down several things. An unlocked leftover with the prefix is removed when a new save starts. A file with that prefix that another process holds locked survives. Files with other prefixes are untouched. A successful commit leaves no temporary file. Every failure path, including fchmod and rename failure, removes the temporary file.